On Windows, folder listing quietly hides failures: if reading stops partway through, the caller gets a short list that looks complete, and missing entries get treated as absent. The platform layer also needs two more abilities that all systems share. One reports a path's POSIX permission bits, which Windows does not have. The other removes a single entry, whether a file or a folder link, without ever entering the link's target. Link-creation failures should also report the system error the same way every other operation does.

Today `list_folder` only fails when opening the directory iterator fails. After that, an error from `it.increment(ec)` just ends the loop, and the entries read so far come back as success. The comment even says what was read is kept. The callers use the listing to decide what is not there, so a truncated list is worse than an error. I will build the vector inside a loop that also stops on `ec`, and check `ec` once afterwards. That way an error at open time and an error partway through both return `unexpected(ec)`. The POSIX side gets the same shape so both platforms agree.

For removing a single entry, I read the entry's attributes with `GetFileAttributesW`. As far as I understand, that reports the link itself and not its target, so a folder link carries `FILE_ATTRIBUTE_DIRECTORY`. Anything with that bit goes to `remove_folder`, which removes the link as if it were an empty folder and never touches the target. Everything else, including a path whose attributes cannot be read, goes to `remove_file`, which then reports its own error. A real non-empty folder will fail in `remove_folder`, and I think that is right for a single-entry removal; `remove_tree` remains for whole trees. Permission bits on Windows are simply `std::nullopt`, because a new file takes its folder's access list. The POSIX version probably returns the mode bits, and I still need to check how callers pass that on to `write_new_file`'s optional mode.

In `create_link` I report `last_error()` like the rest of the file. I need to check whether `link_creation_error` has other users, or whether it can go. Tests should cover these cases: a folder link to a non-empty folder is removed while the target survives, a plain file is removed, a missing path returns an error, and `permission_bits` is empty on Windows.